When a payments file is loading, the check bar shows "Prüfe …" with progress from the first rows on, as a promise that a check will follow. If the user cancels the load before any check has reported, the bar keeps that promise on screen even though no check is coming. After a cancelled load, the bar should be cleared.

Today TCheckView::setLoading only does something when loading ends and a result is waiting in waiting_: it passes that result to showResult. In every other case it leaves the bar alone. If a load is cancelled before any check has reported, nothing is waiting, so the "Prüfe …" progress message stays up with nothing behind it. I'll restructure setLoading. When loading starts, it returns early. When loading ends with a waiting result, it still shows that result. Otherwise, if the bar still shows progress and runner_ is not busy, it clears the message. The runner check matters because a check that is still running will report through its own path, so its progress should stay.

The test has to catch the bar in its promising state. It hooks fileRead, and in that handler it records whether the bar is visible, showing progress and reading "Prüfe …", then calls CancelLoad. After WaitForLoad it expects the promise to have been seen, the bar to be hidden and the runner to be idle. I still need to confirm that clearMessage actually hides the bar.